The analyze and discover endpoints decode the job file in a request's body as soon as the request arrives, before it waits its turn for the one-at-a-time lock. The decoded records of a job file take many times the memory of its text. So every waiting request holds its decoded job at once, and a queue of large jobs can blow up memory. Only one job's records should be held at a time. These two routes should also be able to take a body size limit smaller than the server-wide one.

Today `AnalyzerController::Analyze` and `DiscoveryController::Discover` both call `DecodeBody` into a `models::ZentrailYamlConfig` first. Only then do they build an `ExclusiveRequest` and call its `Admit`. `Admit` does everything in one step: it acquires `exclusive_` with the request's context, checks whether the server or the peer went away while waiting, applies the request's proxy, and checks the paths against the target directory. So every request that queues behind a running analysis already holds its fully decoded job. The raw body text is small next to those records, so the decoded copies are what grow with the queue.

The fix is to split `Admit`. A new first step, `Turn(ctx)`, only waits for the semaphore. It returns the refusal when acquiring fails, when `serveCtx_` is done (the stop case), or when the request's own context ended while it waited. The rest stays in `Admit`, which no longer needs the context. The proxy and path checks need the decoded job's `LocalHTTPProxy` and `ProjectPath`, so they have to come after decoding. The order in both handlers becomes: take the turn, decode, then admit.

I could have decoded into something lighter up front. But the proxy and path fields are needed anyway, and a partial decode would duplicate the schema. Holding the raw string while waiting is fine, because the request already owns it.

A consequence is that a malformed body now waits its turn before it gets its 400. That is acceptable; the point is that decoding happens only under the lock. `held_` is set as soon as the acquire succeeds, so returning the 400 early still releases the lock through the destructor as before. In `Discover`, `Turn` must get the cancellable `ctx` derived from `requestCtx`, as `Admit` did, not the raw request context.

Separately, the raw text still sits in memory for every waiter, so it is worth bounding it more tightly for these routes. The `Route` struct gets a `maxBodyBytes` field, where zero means the server's cap. The HTTP engine then takes the smaller of the route's cap and the server's. Both job routes set it from `deps_.jobBodyBytes`; I still need to check where that dependency is filled in and what its default is. `ReadBody` should also refuse at once with a 413 when the announced Content-Length is past the cap. Otherwise it reserves and reads only to reject later. The reserve was already held to the cap by `std::min`, so it can now take the announced length as it is. The engine's lambda then captures `cap` instead of `this`.

The test should pin down the ordering. Block a first analysis so it holds the lock. Send a discovery with an invalid JSON body. Confirm through the waiting count that it is queued rather than answered. Release the first, and check that the discovery then answers 400 with "invalid JSON". The route cap and the early 413 on an oversized Content-Length deserve their own tests in the HTTP layer.